When the user quits during a run (closing the last window, the screenshot option, or the window system ending the session), the program currently ends itself from inside the Run-Loop. It skips everything that would normally run after the event loop returns, and it needs special hooks to save settings and clean up the update download first. The program should instead leave its event loops the normal way and exit through its usual shutdown path, with the run ending then. This should also work when a window the user opened is running its own loop, so shutdown stays predictable and testable.

Today the Run-Loop pumps the Qt event loop through `QtMessagePump` from inside its own handler. `RunGuarded` wraps the run in an extra loop that Qt ends along with the others, and `Dispatch` pumps the queued events once per pass. To keep passes going inside modal windows there is a nested-pass mechanism that hooks the moment a loop is about to block. When the run sees that the loops have been left, it calls `EndProcess`, which ends the program on the spot. Tests replace that with `SetEnder`. Because nothing after the event loop runs, `CKorvixApp` registers `SetBeforeEnd` to cancel the download, wait for it, and write the exit settings. The root cause is that the run lives on the stack inside a dispatch, so the only way out past it is to stop the process.

I could keep the immediate end and add more to the before-end hook. But that spreads shutdown work into two places, and whatever runs after the event loop would stay unreachable. Instead I make the run's steps events of the Qt loop: a timer, or a socket notifier on the port while a step waits for a byte. They then run in whatever loop is turning, a modal window's included. `ScheduleStep` replaces `WaitMessage` and `LeaveForQuit` replaces `EndProcess`. The notifier must be on only while a step waits, because unread bytes keep the descriptor readable and would spin the loop.

With no run on the stack, the quit simply leaves the loops. `ExitInstance` then calls the run loop's `OnQuit`, which ends any run still going. The before-end hook stays, but now it only stops the download and writes settings as soon as the run has ended for it. Tests switch from `SetEnder` to `SetQuitWatcher`, which is told once per quit. The comments about ending from inside the run need rewording.

In these tests, after `waiting.exec()` returns I call `ui->OnQuit()` as main would. The tests should pin down that the watcher fired exactly once and that the runtime is no longer running. For the modal-window case they should also check that the run kept making passes while the window's own loop turned, at least three more between opening and quit. The app-level tests call `ExitInstance` for the same reason, and they should check the recent-file list and that no partial download is left.